Callers of the transaction-save-failure status have to pass a hand-spelled display name such as "Journal Entry" or "Receive Payment", while the generic add path passes the converted type. Callers should pass the transaction type itself (e.g. "JournalEntry"), so the wording stays consistent.

Right now TxnSaveFailed takes a display string and drops it straight into "There was an error when saving a … QuickBooks error message: …". AddTxn converts the kind with TypeWords(kind.head.kind) before calling it. The journal-balance check, the time-tracking duration check and the receive-payment refusal type their own spaced names by hand. The hand-typed names can drift from what TypeWords would give, and each caller has to know which form to pass.

I'll make TxnSaveFailed take the type word and call TypeWords itself. Then AddTxn passes kind.head.kind as it is, and the other callers pass "JournalEntry", "TimeTracking" and "ReceivePayment". I'll update the header comment to say the argument is a type. Any other callers still need a look so they don't pass an already-spaced name, which would probably come out wrong. A test should check that a journal entry out of balance gives "saving a Journal Entry." with status 3180.